The stock search index can only answer as if it were the sole index over the catalogue, returning a plain list of stock numbers. We now want to search a base index together with an overlay of changed items. To do that, the base must leave out items the overlay supersedes without those stale entries using up the result limit. Each hit must also say where it ranks and which name it is ordered by, so results from both indexes can be merged into the same order a single index would give. Existing plain searches must behave exactly as before.

Today `find` and `findCode` collect matching items and convert them to stock numbers through `stokNo_` as they go. `find` builds `ranked` from exact code matches and then prefix matches in name order. After that it appends items where every word starts a code or a word, and then the `inside` items, where a word only occurs inside another. `findCode` takes the sorted, deduplicated items of a code range. The ordering information is real, but it is thrown away once the result is a vector of ints. A caller holding two indexes has nothing to interleave them by.

To keep one copy of the search logic, I want `find` and `findCode` to become thin wrappers. They will call private item-level versions that return item indices and accept an exclusion predicate. The new ranked entry points will call the same item-level code and then attach a group and a name to each item. The old entry points pass an empty predicate, so their output stays identical.

The exclusion has to happen inside the search, not afterwards. If I filtered after the limit was applied, items shadowed by the overlay would take slots, and the base would return fewer than `limit` hits even when more exist. So the check goes everywhere an item is admitted: the exact loop, `takePrefix`, and `take`. In each place I put it after `matchesAll`, because the predicate is a `std::function` and probably a hash-set lookup on the caller's side. Most candidates fail the word match, so testing them in that order keeps the predicate off the hot path. For `findCode` the check sits in the final loop, before the limit is reached.

For the ranked form I recompute the group rather than threading it through the search. Group 0 means a code field equals the whole normalised query, and group 1 means a code field starts with it. Both only count when the joined query is at least three characters long. Group 2 means `startsWords` holds, and group 3 is everything else. This matches how `find` itself orders results: exact codes first, then code prefixes, then word starts, then the rest. Code searches always report group 0. The name is the folded first text field, read as a view into the index's storage. The header must therefore promise that these views live as long as the index.

Some edge cases matter. An empty query, or a limit of 0, returns nothing before any work is done. A query whose words all normalise to empty codes has those words erased before `startsWords` runs. The plain wrappers must still map items to stock numbers in the same order. That includes the early return once `ranked` reaches the limit, which now returns items instead of converted numbers.

Tests should pin several things. With an empty exclusion, the plain and ranked calls return the same stock numbers in the same order. Excluded items are absent, and other items fill their slots up to the limit. Each group value is reported for a representative query. A query shorter than three characters yields no group 0 or 1. The name reported is the folded first text field.